The modem engine's environment hooks are still placeholders. The COM port comes from a TARVIX_TEST_PORT environment variable, and sound, our TSI and the exit string are hard-coded. Waits ignore the shell's stop and wake-up. Taking Modem1 out of service does nothing. The engine should now read its port, usage and other modem settings from the real shell settings and registry, and it should persist out-of-service. The modem tests must keep working under this model, each against its own private settings store, so that no test leaks settings into another or into the user's store.

Today every modem test sets up by calling ResetChannel, and points Modem1 at a device by setting TARVIX_TEST_PORT. The engine-side Modem1ComPortSetting returns 1 when that variable exists, and Modem1PortPath returns its value. The open-failure tests, the OpenModem1Port tests and the PtyPort fixture all rely on this. The "no port chosen" test works by unsetting the variable. Once the engine reads g_Settings.Modem1ComPort and the "Ports"/COM1 registry value, none of that steers anything. The tests would also write into whatever registry store is live.

The shared test header is where I would start. PointModem1At should set g_Settings.Modem1ComPort to 1 and write the path under Ports/COM1. A ModemStoreTest fixture, built on TempStoreTest, should give each test a private store and run ResetChannel on both SetUp and TearDown. In this file, OpenFailure becomes ModemStoreTest plus WithParamInterface<OpenCase>, and its explicit ResetChannel goes. The free TEST cases become TEST_F on an OpenModem1PortTest fixture. Their suite name has to change because gtest won't allow a TEST_F to share the OpenModem1Port name with the function. The no-port case clears g_Settings.Modem1ComPort instead of unsetting the environment variable. I could keep ResetChannel calls and add a store guard by hand in each test, but one fixture puts the whole lifecycle in a single place and matches what the spandsp and scripted-modem fixtures need.

PtyPort overrides SetUp and TearDown, so it must chain to the base explicitly. SetUp should call ModemStoreTest::SetUp before openpty, so that the store exists before PointModem1At writes to it. TearDown should call ModemStoreTest::TearDown last, after CloseModemPort and closing the master, so that the port is shut before the channel is reset and the store is dropped. If the base teardown ran first, the still-open port could touch a store that is gone. The same ordering applies to the fixtures in the spandsp and scripted-modem tests.

For tests, the existing expectations should still hold under the new wiring. Four open attempts, then the choice, then a retry after "fixed". Configure posts exactly one configure dialog. With no UI hooks the answer is run-without. With no port chosen OpenModem1Port returns at once and logs nothing. It is also worth checking elsewhere that RunWithoutModem1 leaves Modem1Usage at 0 both in g_Settings and in the registry's Configure section. That pins down that out-of-service persists.